When the import can't tell which lastmod Hugo gave a page, it quietly drops that lastmod and says nothing. Users need a problem line naming the page and the reason its lastmod was left out, so they know the imported date may differ from Hugo's.

Today `find_page_dates` keeps only `.found` from the `find_date` search for lastmod. Any `doubt` is thrown away, so a page whose lastmod the import couldn't read as Hugo did simply loses it without a word. I want the function to return one problem line per affected page, and its caller in the content reader to add those lines to the report's problems. That means the declaration in the header now returns a vector of strings, and its comment says so.

Some doubts should not produce a line per page. The `:git` doubt (enableGitInfo) belongs to the whole site, so I mark it `site_wide` in `DateSearch` and skip it here. List pages show no lastmod of their own, so they are skipped too. If the same doubt text already sits in `front_matter_problem` from the date check, repeating it would be noise. Tests should check that a regular page gets exactly one escaped line, and that lists, git-wide doubts and doubts already told produce none.